Masking of SQL statements before they are logged is too narrow today. It covers only password literals, and it lives in the database layer. Other secrets, such as private keys, connection-string passwords and secret setting values, can still reach the log and error messages. Everything that writes statements to the log should share one masking rule, kept with the rest of the secrets handling, so that nothing secret is logged.

Today the KDX database wrapper hides secrets with maskSqlPasswords from database/sql_password_mask.h. It does this in logStatement, in execute (before logBeforeNextStatement and executeMasked), and in query (when it hands the line to the MySQL provider). The MySQL server manager and the provider call the same function. That helper only masks password literals. Private keys and connection-string passwords are not covered. The new secrets::maskStatement in runtime/secrets/statement_masking.h does cover them, and it has its own tests for PASSWORD(...), IDENTIFIED BY and PRIVATE KEY blocks.

I want one masking entry point shared by every caller. A second wrapper in the database layer could drift out of step with the other callers, so in this file I swap the include and replace each of the three maskSqlPasswords calls. The logic stays the same: the raw statement still goes to the server, and only the masked text is logged. The other callers move over too. The provider's raiseExecuteError also masks quoted values in the server's error text when the shown statement holds kShownMask. The importer has to mark setting-value and connection-string secrets. After that, sql_password_mask.h probably has no users left, but that still needs a check. The tests should pin down that each logged line equals maskStatement's output, and that the unmasked statement still reaches executeMasked.